Copying a record whose time-zone field is null leaves the destination holding its previous value, so record copies can show stale zoned times. Copies should always mirror the source, including nulls. A time-zone parameter should also be declared with its own zone code.

Today CopyComplexField returns early when the source record has no time-zone object, so a destination that already holds one keeps its old value. I want it to mark that object null instead. When the source has a value and the destination lacks an object, it should create one and then assign. A test should copy a zoned value and check that the copy owns its own object with the right text. It should then copy a null row over the same copy and check that the copy reads null while the original does not. Finally, freeing the copy's complex fields should clear its object.

Separately, TimeZoneWireCode rewrites an output's code to the extended family when the client cannot name zones. As a result, SetSQLType can declare a type that differs from Param.TimeZoneCode(). I am dropping the helper and its declaration in this header, and switching on the parameter's own code. Whether the extended-form choice has to be made where the parameter's code is assigned still needs a look.